When "1. Novo" cannot build the document, the log only says that the build failed. It does not say which cell was refused or why, so after "Limpar Campos" or a mistyped value the user has to hunt through every grid to find the bad cell. The failure line should be followed by a sentence naming the cell and the reason, for example that '0' is not a valid date and time. A successful build may now be followed by notes, but a cell holding the "0" of "Limpar Campos" should not produce one.

The clear-then-new test scans the table and keeps only a flag, `dateTimes`, saying whether any date and time row exists. After `f_.New()` it checks that `f_.LastLog()` equals `buildFailed`, and on success that it equals `built`. Because only the last line is checked, the test cannot say whether the failure names the cell. It also cannot tell whether extra lines turn up around the success line. Now that a failed build is to be followed by a reason and a successful one may carry notes, "the last line" is no longer the right thing to compare.

In this test I keep a pointer to the first `RowKind::DateTime` row instead of the flag. That gives me its `grid` and `key`, and with them the place of the cell as the log should print it. The expected reason is `kNow`, then " - O valor de ", then that place, then " não foi aceito: '0' não é uma data e hora válida.". I compare the whole list of lines the last "Novo" logged: `buildFailed` first, then that sentence. On success I expect exactly `built` and nothing more. That pins down the promise that a "0" is no value typed, so no note about left-out choice alternatives appears. Taking the first date and time row assumes the build stops at the first bad cell in table order. That is probably true, but I still need to check it against the builder. Getting the place text right also needs a look at how the log phrases a cell's position.

Comparing whole lines beats looser options such as checking that some line contains the key. It catches a reason that is missing, misworded or doubled, and it catches notes that should not be there. The indicator test in the other program uses the same shape. There the conversion's own text stays inside the reason, so that wording is checked as well.

Other tests rely on the old log shape. `AFailedNewKeepsThePreviousDocument` checks `LogLines().back()` after the first, successful click. Notes may now follow the success line, so the check moves to `front()`. The check after the forced failure stays on `back()`, since that form fails through its own hook rather than through a refused cell. Elsewhere, tests that assumed an exact log count after "Novo" should count from what "Novo" logged, not use a fixed number. Success checks should look at the line "Novo" wrote itself rather than the last line.